When the same resource file is opened twice for writing in one session, for example by the host and by an add-in that opens its own resource file, writes made through the two handles should belong to one unit of work. Today the handles' behaviour around event commit and rollback is not defined or tested for this case. Writes through either handle should commit together when an event succeeds and both be discarded when it throws. The file's last writes should be committed when its last handle closes inside an event. Without this, a failed action can leave half its changes on disk.

The current `EventsCommitOrRollBackTheirWrites` test uses a single write handle `h`. It commits "kept" in one event and has a second event throw after adding "lost". Then, while `h` is still open, it opens a read-only handle `r` to check that only committed data is visible. Finally it closes `h` inside an event and checks that "closed" was written. Nothing covers two write handles on the same path. That case is becoming ordinary now that add-ins open their own resource file from `MdlMain` and close it in their unload hook. If each handle had its own transaction, one event could commit through one handle while rolling back through the other. Closing one handle could also commit or drop work that the other still considers pending.

The behaviour I want is that a second handle opened with `mdlResource_openFile` on the same path shares the first handle's transaction. The event boundary then commits or rolls back everything written to that file, whichever handle wrote it. The file is finalised only when its last handle closes. So the test opens a second handle, `again`, before the events and writes through both handles in each event: records 1 and 4 in the successful event, and records 2 and 5 before the throw. It then closes `again` outside any event, and closes `h` last inside an event together with record 3.

The read-only check moves to the very end. Opening a reader mid-test, while writers share live state, would probably attach to that same shared state and prove nothing about what reached the file. Reading after every handle is closed checks what was actually made durable. The test should therefore require "kept", "both" and "closed" to be present, and records 2 and 5 to be missing. Separately, the session runner should catch an exception thrown out of an event and report it as a failed line rather than ending the session.